When there are more diagnostics than the display limit, the summary only says that some are missing, not how many. One flooded kind of diagnostic can also hide the others. The summary and the JSON should report the count that was left out, with the limit applying per kind and per file.

Today `riepilogo` looks at a boolean `troncato` and appends a fixed note saying that at most `kMassimoAvvisi` are shown per kind and that the rest were not searched for or kept. `raccogli` sets that flag whenever `form.avvisi_tralasciati` is positive. The JSON exposes only `truncated`. A reader therefore cannot tell whether one diagnostic or thousands were dropped. I am replacing the flag in `esito_compilazione` with a `size_t non_mostrati` counter that accumulates `avvisi_tralasciati` and the checking pass's own drops. I am not adding a count next to the flag, because keeping both would only duplicate state.

The summary's wording now says the limit applies per kind and per file. It gives the count through `plurale`, which handles singular versus plural ("1 altro non mostrato"). The note is added only when the count is above zero. JSON keeps `truncated`, now derived from the counter, and adds `not_shown`. Tests should cover several cases: exactly one over the limit, 1500 stray keys leaving 500 unshown, and a flood of `valore-in-piu` that does not suppress a later `chiave-sconosciuta`. They should also cover errors past the point where reading stopped.